Buffer_Compare and Buffer_OffsetOf return values that are the whole point of calling them, yet a caller can drop the result without any warning. Discarding one is almost always a mistake and should be flagged at compile time, matching the other query helpers.

Buffer_Compare yields 0 for equal bytes, the byte comparison when lengths match, or the "DIFF" sentinel when they differ. Buffer_OffsetOf yields an offset. Neither is documented as changing the buffer, so a call whose result is thrown away does nothing useful. Today both are plain declarations. Nearby ones like Buffer_TrimLeft already carry [[nodiscard]], so a forgotten comparison compiles silently while a forgotten trim result is caught. I mark both the same way rather than rename or wrap them, which would churn every caller for no gain.

This fits a wider pass over the project's functions whose results should not be dropped, such as the ByteReader, BOMTree, CSI and catalog functions. Once the attribute is in place, every existing caller needs a look. A call that really ignores the result is probably a bug. If a discard is intentional, it should be written as an explicit void cast so the build stays clean under warnings-as-errors. A test adds little here. The check is that the project still builds without new warnings.